When a colour JPEG is streamed through the correction step, decoding followed by the gray conversion and histogram pass is slower than it should be. The decode buffer's rows usually begin on a 16- or 32-byte boundary. At that alignment libjpeg-turbo's vector colour conversion uses non-temporal stores, so each freshly decoded scanline is pushed out of the cache just before the gray conversion and histogram read it again. The streamed decode should keep its scanlines warm in the cache for that next read. Output must stay unchanged, and damaged files must still fail as they do now.

Today `begin()` allocates `m_decoded` as one `unique_ptr<uint8_t[]>`. It holds the whole colour image when the plan changes the image and it stays three-component. Otherwise it holds a single scanline. `rowBuffer()` hands out row starts in that buffer, either the buffer itself or `colorRow(y)` at `y * width * 3`. Right after each row is written, `rowDone()` reads it back through `convertToGray`, and that call also fills the histogram when the levels are automatic. An allocator almost always returns memory on a 16-byte boundary, so the first row, and the single-scanline buffer every time, starts on exactly the kind of boundary where libjpeg-turbo's SIMD colour converter switches to non-temporal stores. The data goes to memory around the cache, and our immediate re-read pays for it.

The fix is to make the row start sit deliberately 8 bytes past a 16-byte boundary. Then it is neither 16- nor 32-byte aligned. I over-allocate by 16 bytes and keep the owning pointer in a new `m_decodedStorage`. `m_decoded` becomes a plain `uint8_t*` offset by `(8 + 16 - address % 16) % 16`, which always lands in the range 0 to 15 and so stays inside the extra 16 bytes. I considered using a custom aligned allocation, or `operator new` with `align_val_t`. That only gives a stronger alignment, and we need a specific misalignment, so computing an offset into a slightly larger plain buffer is the simplest way. I also don't want to touch libjpeg-turbo's settings, since its store strategy is internal to it.

An edge case is later rows of the whole-image buffer. Row y starts at `y * width * 3` past the base. That offset is a multiple of 16 only when the width is a multiple of 16, so only then does every row keep the 8-byte misalignment. For other widths, rows drift across alignments, and some may again land on a boundary. I'll say that in the comment rather than pad rows. Padding would change the stride that `pixels()` documents as `y * width() * outputComponents()` and that `ApplyBlur` assumes. The single-scanline case always reuses the same misaligned start, so it is fully covered.

Every use of `m_decoded.get()` has to become plain `m_decoded`. That means `colorRow`, `rowBuffer`, `rowDone`, `finish` (where the blur gets its pixel pointer) and the header's `pixels()`. The member declaration also splits into the owning storage plus the raw pointer, initialised to nullptr. `<cstdint>` is needed for `std::uintptr_t`. Ownership and lifetime follow `m_decodedStorage` exactly, and `begin()` reassigns both together. The gray buffer and histogram allocation stay as they are.

A test should pin down that `pixels()` for a colour-output correction, and the buffer from `rowBuffer()` in the single-scanline modes, satisfy `address % 16 == 8`. It should also check that the corrected output is byte-identical to before for several widths, including ones that are not multiples of 16, and that a truncated JPEG still fails to decode.